The log-init test that checks a stale log directory is cleared spells out its sandbox paths by hand. It builds a directory string and concatenates onto it. This is wordier than it needs to be. I want it shorter and easier to read, testing exactly what it tests today.

Today ManagingProcessRunsTheSequenceOnceThenDeinitialisedNeverAgain keeps a local logDir from sandbox_.path("/tmp/log"). It creates logDir + "/stale", calls XKT_logInit, and expects std::filesystem::exists on that same string to be false afterwards. The local exists only to be joined with "/stale" twice. Asking the fixture for the full sandboxed path each time removes it and keeps the test's intent on one line. This belongs with a wider pass through the other test files that folds repeated declarations and statements together without changing what any test checks.

I plan to use unqualified path(...) and exists(...) calls on the LogInit fixture. The fixture needs to provide both, and I still have to check whether it does. Either way, path must map into the same sandbox that sandbox_.path does, and exists must test that location, not a host path. Otherwise the stale-directory check would pass for the wrong reason. The later assertions on g_macString, the properties and the mode flags stay as they are. The test itself should keep showing the nested stale directory gone after a successful XKT_logInit.